Firing an event evaluates every rule and then every selected tag. A single data-layer variable is often referenced by dozens of rules and tags, and each reference runs the whole macro again: selection, function execution, and parameter evaluation. Every function execution also copies all of its parameters before it starts. Within one pass, repeated reads of the same data-layer value should reuse the first result as long as the layer has not changed, and escapings should still be applied per reference. Results must stay exactly as they are now, and macros defined by applications must not be affected.

Today `evaluateTags` builds a fresh `MOXPendingMacros` for rule selection and another for each tag. Every macro reference goes through `expandMacroReferenceValue`, which pushes the name, calls `evaluateMacroReferenceWithCycleDetection`, and then applies escapings. Nothing carries across references, so `{{pageType}}` in twenty tags means twenty full evaluations. `executeFunction` also has a cost of its own. It calls `calls.snapshot` into a local `MOXParameterMap` on every execution, even when the resolution is already recorded on the view, and then overwrites entries in place as it evaluates them.

I want a memo scoped to one pass. It gets created in `evaluateTags`, and a pointer to it is put on the rule-selection pending and on each tag's pending, so that it is null outside a pass. The risky part is deciding when a result is allowed to be reused. The general function-call cache only covers cacheable implementations and calls marked as cached, which is too narrow here and the wrong idea anyway. What I want is a value that follows from one data layer alone. So a call qualifies only when all of these hold. The macro has no rules, so selection cannot vary. The resolved implementation is exactly the built-in `MOXDataLayerMacro`; the class is final, so a `dynamic_cast` suffices, and an application's own "_v" is excluded. That macro has a data layer. The resolution has its required keys. The call does not push after evaluating. No parameter contains references. The memo entry records the layer and its `changeCount()` from before execution. The memo can then probably reject an entry once the layer has changed since; I still need to confirm how `find` uses that count. Failures are never remembered. An unresolved call yields null, so the first evaluation simply isn't memoised.

On lookup, a hit with no escapings is returned as is. A hit with escapings still goes through `applyEscapings`, because the memo is keyed by macro name, not by the reference. Since failures are never stored, escaping a remembered value cannot hide one. I'm moving the push, evaluate and pop sequence into `evaluateMacroReference` so the miss path reads cleanly. A hit skips the pending-name chain and the cycle check. That seems harmless, because the entry could only be stored after a complete evaluation of the same name, but I want a second look at that.

For `executeFunction` I'd rather not snapshot and then mutate. The snapshot stays only on the path where the resolution isn't known yet, because it is needed to find the function key and check required keys; after that it gets cleared. The parameters are then built by taking each entry from `view->parameters`, or from the call's own properties when there is no view, evaluating it on the way in, and appending it with `appendView`. Unchanged static values go in directly. The fold index still has to advance for every entry, static ones included, so that `calls.fold` targets the right slot. A failed evaluation has to stop the rest, which the early return used to do. Inside the lambda I record it in an optional, skip the remaining entries, and return it afterwards.

The header has to gain the `passMemo` pointer on `MOXPendingMacros`, include `MOXPassMemo.h`, and declare the two new members. `MOXPassMemo` itself needs `find` and `remember`.

Tests should pin down the following. Within one event, a data-layer variable referenced by several tags runs its macro once. A push to the layer between references produces a fresh value, and probably any tag that pushes mid-pass is the case to exercise. Escaped and unescaped references to the same variable each get the right form. A macro with rules, an application-supplied "_v", or a call whose parameters hold references is never memoised. Nothing is memoised outside `evaluateTags`. A parameter failure still fails the call and leaves the later parameters unevaluated. Folding still lands on the correct parameter index when static parameters come before it.